The calculation engine stops with Japanese message strings built in place at each check. In the caregiver dose estimate these cover non-numeric conditions, an ambient dose table (kaijo_dose.dat) whose distances are not ascending, one whose last distance is under 120 cm, and one whose values for the chosen FFD and tube voltage are all zero. The same failures are repeated as free text across other checks. Callers cannot tell failures apart without matching the text, and the wording cannot be presented differently. Each failure should be reported as a distinct, identifiable kind, with any variable details carried as separate values.

computeCaregiverDose makes four early exits. It stops when the tube voltage, FFD or mAs is not finite. It walks the ambient table rows and stops when a row has non-finite cells or a key distance does not exceed the previous one. It stops when the last key distance is below 120. Later, when a computed H is 0 while mAs is positive, it stops because every cell the estimate relies on is zero. Each exit passes a full Japanese sentence to detail::stop. The same "conditions not numbers" sentence also appears in the spectrum, entrance-dose and tube-output checks. I am changing stop to take an ErrorCode plus optional string arguments, so this file has to move with it.

Every message here is fixed text with no interpolated values, so each site just needs a code. I use ConditionsNotNumbers, AmbientDistancesNotAscending, AmbientTableTooShort and AmbientValuesZero. I reuse the shared ConditionsNotNumbers code instead of minting a caregiver-specific one, so callers see one kind for one cause. I keep the wording out of the engine rather than just moving the strings into constants, because sites elsewhere carry values such as kV and cm, and those need to stay as separate arguments. The conditions themselves stay the same, including the non-finite row case folding into the ascending-order error. A test should assert the returned code for each path: a NaN mAs, a descending or NaN row, a last distance of 119, and a zero table with positive mAs. It should also confirm that mAs of 0 with a zero table does not stop.